When a restored image or a loaded VK file asks the application to quit, ozm-app should end normally with the status the application requested. It should not print an error for that file or take the failure exit path.

At startup, main restores a saved image if one is given, then loads each VK file in turn. After each step it checks only the returned status. A nonzero status prints an "ozm-app: path: ..." message to stderr and goes to failed(). If code running during restore or load_vk asks to quit, the status that comes back probably reflects an interrupted run. The launcher then treats that as a failure, prints a bogus error, and throws away the exit status the program asked for. The restore path is the same: a quit inside the saved image's startup code shows up as a restore error.

The fix is to check app.quitting() right after each call, before looking at st, and return app.quit_status(). Checking before st matters because a quit may well come with a nonzero status. I still need to confirm that quitting() and quit_status() exist on the app object and are set by the quit primitive. The later VK files must not load after a quit. A test should run a VK file that quits with a specific code and assert three things: that code is the exit status, stderr is empty, and a second VK file is not loaded.